Printing a passenger list gives its caller no way to tell whether it worked. When a query fails, no printer is found, or the printer fails, the user gets a message, but the code that prints several vehicles' lists in one run keeps going. It then shows its end message after a failure. The print routine should report success or failure so a batch run can stop at the first failed list. Its error message should also name the printer that was used.

At present DrukujLista returns nothing. Every failure path shows a message and returns: the page-plan query error, the missing printer, a page that fails while drawing, and a failing end of the document. A run over all loaded vehicles cannot tell a failed list from a printed one. I will make it return bool. It returns false on each failure path, true at the end, and true as well when the plan has no pages. An empty list is not an error, and the header already says it sends nothing in that case. The header comment needs a line saying false means the message has already been shown. I also want the printer's name in bladDruku's text. That means looking up drukarkaTypu(1) before ObliczPlanStron, so a plan error can name it too. The name may be empty when there is no printer and the plan itself fails, and I accept that wording.

The other way would be for the callers to check a state flag after the call. That is implicit, and the other failures could not be told apart. The batch caller, probably in PanelWydruku's button handler, has to check the result. It should then break off without the end message and put the vehicle selection back. A test should run a two-vehicle batch with no printer and check three things: exactly one "Nie znaleziono żadnej drukarki - Przerywam!" message appears, no end message follows, and the selected vehicle and row are restored.